A call's result always reaches its completion through a separate task that the call loop posts. A caller blocked on a promise therefore waits until the loop finishes its current pass before it gets the value, even though the outcome is already known. Callers whose completion only hands the value over should be able to receive it immediately. Every other caller should keep today's delivery, which happens outside any operation callback.

Today `NBCall::finish` cancels the operation when the outcome is a failure. It then posts one task to the loop that holds `self_`, the operation and `done_`, and the completion runs inside that task. This keeps the completion away from the operation's own delegate callback, where it could re-enter or release the operation while that operation is still on the stack. The cost is that a synchronous wrapper waiting on a promise only wakes after the loop reaches the posted task. I plan to add a per-call delivery mode, stored as `delivery_` and passed through `start` and the constructor. The default stays as it is today, so existing callers are unaffected. In the immediate mode, `finish` takes `done_` with `std::exchange`, calls it at once with the outcome, and still posts a task that drops `self_` and the operation. That way neither is destroyed inside its own callback.

Edge cases. `done_` must be cleared before the call so a second `finish` cannot invoke it again. The failure path still cancels first, before anything is delivered. Callers that wrap promises then need to pass the new mode, and those call sites still need a look. Tests should check that the promise resolves from inside the callback and before the posted task runs, that the operation and call outlive the callback, and that default delivery is unchanged.